The program has no way to print its usage or its version. Running it with "--help", "-h" or "--version" should print the usage text or the version and then exit without touching the game folder. This matters because users need to learn the options and environment variables without reading the source.

Today ZuvoMain goes straight into start-up with whatever arguments it gets. The header declares only ZuvoMain, the system font slots and the single-instance naming, so nothing answers an informational request before the game folder is read and the window is made. I want a separate, testable entry point that takes the argument vector and an output stream. It returns whether it printed anything, so ZuvoMain can return early and skip the lock and video setup. Writing to a FILE* instead of straight to stdout lets a test pass a temporary file and read it back. That is why the header needs <cstdio>. The version string belongs in a named constant, probably filled from ZUVO_VERSION at build time, so tests and the printing share one source.

The edge cases are where the flags sit among the arguments, "-h" as the short form, and the case where both --help and --version are given. I need to decide which wins. The usage text should cover the -windowconfig option and the ZUVORUN_* environment variables. Tests should pin down four things. --help and -h produce the usage and return true. --version prints kZuvorunVersion. Ordinary arguments such as -windowconfig return false and write nothing. No folder access happens in those paths.